The exported C entry points of this printer library let C++ exceptions escape to the caller. A throw anywhere inside one of them, such as a failed allocation, a library error or a bug, crosses the extern "C" boundary into a host program that is probably not C++. There it is undefined behaviour and usually kills the process. Every exported function, including the return-slip calls, should instead end with a normal error return and leave a log record naming the function. The rest of its behaviour should stay unchanged.

Each exported function here, mfParMaxLinesReturn, mfBgReturn, mfLineReturn and mfEndReturn, opens an ApiCall scope and checks Lib().started, and between them they check whether a return document is open, update the slip, format text and sleep through CurrentPlatform(). None of these steps is guarded. If anything inside throws, the exception unwinds straight out of a function declared extern "C" and lands in a caller that cannot catch it. The intended contract is that every call ends in one of the codes from Succeeded, Failed or NotStarted.

I'll turn each body into a function-try-block and add one catch (...) that passes the function's own name, as a string literal, to ExceptionEscaped and returns its result. I prefer this to a shared wrapper template or a lambda-taking helper. It doesn't touch the signatures or any existing line of the bodies, and it keeps the name in each function for the log. It also covers the ApiCall constructor and destructor, because a function-try-block wraps the whole body. A catch placed inside the body would miss those. The same pattern has to go on every other exported entry point across the library, including mfStart, mfStop and the parameter and definition calls, so the boundary is guarded everywhere.

An edge case is an exception thrown after SetDocumentOpen or ++slip.lines has already run. The state stays partly updated and is not rolled back, so this change only stops the crash; it doesn't make the calls transactional. I still need to check that ExceptionEscaped can't throw itself, or the catch just moves the problem. A test should force a throw inside one of these entry points, for example through a platform stub whose SleepMs throws. It should then check that the call returns the error code instead of terminating, and that the log names the function.